The main window has two gaps. When the platform stops answering, nothing in the window says so, and the user cannot tell a dead link from a quiet one. When the user signs out from the tray, the previous customer's name, server rows, selection and page stay on screen for whoever signs in next. The window should quietly say the connection is lost while keeping what it already shows, restore the latest notice once the platform answers again, and clear everything belonging to the customer at sign-out.

Today `SetNoticeLine` sends the text to the UI thread and writes it straight into `notice_`. Nothing records the last notice, so if the notice line is borrowed to report a lost connection, the real notice is gone when the connection comes back. I'll keep the latest notice in `notice_text_` alongside a `connection_lost_` flag. While the flag is set, incoming notices are only stored, and clearing the flag puts the stored notice back. The lost-connection message becomes a constant so tests can compare against it. `SetConnectionLost` returns early when the state doesn't change, so a keep-alive pass that repeats the same result won't touch the label. I'm reusing the notice line instead of adding a banner, because the window should keep what it shows and say it quietly.

For sign-out, `ClearCustomer` empties the user name, asks `ServerListPage` to clear its own rows, selection and page, and resets the flag and stored notice. That way a stale "lost" state can't carry over to the next customer. The keep-alive steps need to check the customer id on the UI thread, so that a pass for a customer who has since signed out writes nothing. Tests should run a keep-alive pass after a sign-out and check that no rows or name come back. They should also check that a notice arriving while the connection is lost shows up once it is restored.